The quarno-cli commands each carry their own copy of the same argument and file checks. Examples are refusing to overwrite an existing output file and rejecting a missing input. The copies can drift apart in wording or behaviour, so these checks should live in one place and behave identically across build, gen, new, package, unpackage and stats.

Right now runBuild and runGen each test QFileInfo::exists on the output path, print "quarno-cli: <path>: the file exists; choose another name" through err, and return 1. runNew does the same for its project file. runStats and runUnpackage spell out the "no such file" check on their inputs. runPackage and runStats each hand-write the same loop that separates "-o <output>" from the list of files. None of this is specific to any command, so I'm moving it into shared helpers in a CliArgs header: refuseExisting, refuseMissing and outputAndFiles. Every command file then includes that header. A base class or a wrapper around command dispatch would be heavier than these small checks need.

In this file, runBuild and runGen keep their control flow. Only the existence check becomes a call that reports the error itself, and the command still returns 1 when it refuses. A test should pin down that the message text and the exit code stay unchanged for an existing output path in both build and gen.